Several places in the reader and setup code each carry their own small helper that turns a number into a UTF-16 decimal string. The find caption, page number and chapter entry captions should all use one shared conversion, so the copies cannot drift apart.

Today this file has its own anonymous-namespace `decimal(std::size_t)`. It runs `std::to_string` and widens the ASCII digits into a `std::u16string`, and the "找到 N 篇" caption in `findTextChanged` uses it. Another reader source file has a near-identical `decimal(int)`. The chapter screen builder has `asciiText`. Setup has a digit-by-digit `decimalText(std::uint64_t)`. That makes four copies of one job with slightly different argument types. Setup's version already takes a `std::uint64_t`, needs no narrow-string detour, and handles zero through its do/while. So I am moving it into forms core and having setup re-export it with a using-declaration, rather than promoting one of the reader copies.

In this file I drop the local helper, include the shared header, and pass `findResults_.size()` straight through. A `size_t` widens to `uint64_t` without trouble. The `int` callers elsewhere, `currentPage_` and the loop index, get explicit casts. A test should pin down that zero gives "0", that multi-digit values come out in the right order, and that the find caption reads "找到 0 篇" when a query has no results.